When the output disk fills or a write fails, finished rows have nowhere to wait: nothing keeps them for a later attempt, and the end-of-run record does not say how many rows or certificates were lost. The progress counter and the "rows written" total count rows handed to the exporter, not rows actually in files. I want rows that cannot be written kept in order and retried while the run continues. Losses should be reported at the end, and the counts should reflect what is really on disk. Opening a live interface should also accept a capture buffer size.

Today FlowEngine takes a worker count. With one worker, that FlowTaskWorker writes rows through the exporter itself. With several, each worker sends complete flows over exportChannel to a FlowExportWorker on its own thread. With zero there are no workers at all, which is why openFiles bounds the task channel only when workers is non-empty. At the end, processPackets sends one NullFlowProcessMsg per worker and joins them all. It then either sends NullFlowEntryMsg to the export thread or calls closeFile. Row counts are summed across the export worker and every task worker, and incomplete counts across every task worker. Those counters grow when a row is handed to the exporter, so they say nothing about whether the row reached a file.

I want failed writes to leave their rows waiting in the exporter and to be retried: with each new row, and every retry interval while nothing new arrives. A timed retry needs a thread that owns the exporter and can wake up on its own. Whichever thread writes rows has to wait on its input channel only until the exporter's next retry time. With the split design that thread is the export worker in one mode and a task worker in the other, and both would need the timed wait. Several analysis threads sharing one exporter would not work either. So I am collapsing the pipeline to one capture thread and one analysis thread. That thread analyses flows and writes their rows directly. When rows are waiting, it receives with a deadline and flushes, which triggers the retry, when the deadline passes. The export channel, the export worker, the export thread flag and NullFlowEntryMsg all go away.

The counts move to the exporter. rowsWritten becomes rows in files, and the exporter also reports rowsLost and certificatesLost. Progress reads the same counter, so the live figure and the final record agree. The end-of-run line prints rows lost and certificates lost only when they are non-zero, to keep the usual line unchanged. Incomplete counts and reasons now come straight from the single worker instead of being summed.

There are several edge cases. Shutdown now appends exactly one null message after the flows left in the table, then joins the worker and calls exporter.finish(). That call writes what it can and publishes the file. Rows still waiting at that point are lost, and they must be counted, not dropped silently. Since a worker now always exists, the file task channel can always be bounded. Every flow, written or not, is pushed to spent so it returns over finishedChannel to be freed on the capture thread. If the retry time has already passed when the worker checks, the wait is not positive, so it flushes without blocking instead of waiting forever.

Other parts must change with this. The header loses workerCount, the list of workers and the export worker. FlowTaskWorker now holds an exporter rather than an optional pointer or a channel, and the export worker source should probably be deleted. Every caller of FlowEngine(int) needs updating. That probably includes a command-line worker-count option, which should be removed or made to fail clearly. open(Interface) gains a buffer size that defaults to the packet source's default, so PacketSource::create has to accept it.

Tests should pin down the following. A write failure followed by recovery yields all rows, in their original order. Rows still waiting at finish are counted as lost. The end-of-run record mentions losses only when there are any. Progress rows equal the rows actually in files. A single null message ends the run cleanly, with every flow accounted for as either a row or an incomplete flow.